A misbehaving or hostile reader can hurt the host through the HID protocol layer in three ways. Today it can flood reports and keep the processing thread busy forever. It can send replies nobody asked for, such as a capability page or version, and change session state with them. It can also fill the log with the same warning repeated endlessly. Incoming work should be bounded per round. Unasked replies should be ignored. Repeated warnings should be rate-limited.

In addition, a caller that issues a newer priority request should be able to discard older queued priority requests with the same report id. This keeps stale requests from being sent after the newer one has replaced them.

Right now `processIncoming` loops while the external receive queue is non-empty. A reader that keeps sending therefore never lets the thread go. I'll cap the loop at `MaximumReportsPerRound` and call `requestProcessing()` again if work is left over, so the owner's event loop gets a turn. I prefer this to simply dropping the excess, because leftover reports still get handled.

Any report classed as a reply currently reaches the request handlers even when nothing awaits it. I'll add a check against the awaiting-reply queue, for both the ack-received and ack-pending states. ACK and bulk reports are exempt, since bulk also carries the reader's own log messages. Unknown ids are also exempt so they are still NACKed.

The warnings a reader can trigger at will need a shared throttle that the public handler hands out. That covers unhandled reports, stray or repeated ACKs, and failure ACKs. The header can use a forward declaration of `LogThrottle` and return a reference. One caution: the forward declaration sits at global scope, so it must match where `LogThrottle` is really declared.

For superseded priority requests I'll add `dropQueuedPriorityReports(reportId)`. It removes the matching items from the priority queue and their send ids, just as `abortReport` does, so callbacks never fire. Tests should pin down four things:
- more than 64 queued reports are processed across rounds;
- an unasked known reply changes nothing;
- repeated warnings are collapsed;
- dropped priority requests are never sent or called back.